gwcli's --port accepts only a COM number or a device path, so a unit behind a serial device server cannot be reached from the command line. --port should also take tcp://HOST:PORT and rfc2217://HOST:PORT. A malformed address should be rejected with a clear reason.

Today the --port handler tries WholeNumber first and checks the COM number against 1..HIGHEST_COM_NUMBER. Anything else that contains a slash is taken as a device path. So "tcp://host:4001" would silently land in portPath as if it were a device file. A bad URL would then fail only later, when the port is opened, with a confusing message. I want network names recognised explicitly with IsNetworkPortName from PortAddress.h. That check has to run before the slash test, because every URL contains slashes. The address should then be validated with ParsePortAddress, and the parser's own error reported as "--port: " plus that error. A valid address is stored in portPath unchanged, since the link layer probably resolves it from the name, as it does for device paths.

The fallback failure message also has to list the URL forms, and the usage text needs updating to match. Tests should pin down several things. Plain tcp:// and rfc2217:// values end up in portPath. A bracketed IPv6 address is accepted. A missing or bad port number fails with the parser's message. COM numbers and /dev paths behave as before.